Today a single malformed header field stops a message's whole header from loading. An address that will not parse or a subject with a broken Q-encoded word fails the load, so the account fails on every check. The other fields should still load. A subject that cannot be decoded should keep its raw text. A sender that cannot be parsed should still be shown as it came. Separately, reading a header from a server has no size bound, so a misbehaving server can make it grow without end. It should fail cleanly past a limit instead.

Right now LoadFromHeaderLines throws EIdEmailParseError for a bad address or EConvertError for a bad Q-encoded word. The fields filled before the failing one keep their values and the later ones stay empty. The caller sees the exception and the account check fails, every time the message is seen. I want each field to fail on its own. A subject falls back to its raw text. Other address lists (To, Cc and the rest) just stay empty. The sender gets special handling because a list needs something to show. I keep the raw, partly decoded text in a new UnparsedFrom member, leave FromList empty, and add FromText(), which returns UnparsedFrom when it is set and From's text otherwise. I prefer that over stuffing the raw text into an address item's name, because callers can then tell the two cases apart.

ReadHeaderLines loops on ReadLine until the terminator, with no limit at all. I count the lines read, including skipped empty ones, and add up their byte lengths without line ends. Past MaxReplyLines or MaxReplyBytes I clear the message and raise EIdReplyTooLarge, so no half-filled header is left behind. Those constants live in a shared limits header that the TCP reply reader and the IMAP size defaults also use, so one number governs all of them. That means this header has to include both that file and the exceptions header.

The tests should pin down several things. A bad To field leaves Subject, From, Cc, Priority and Encoding all loaded. An unparsable From ends up as an empty FromList with UnparsedFrom and FromText equal to the raw text. A malformed Q escape keeps that word as it came, while neighbouring good words still decode. A header longer than the limits raises EIdReplyTooLarge with the message cleared.